The office's application account can only touch the office database itself. That is a problem for the new restore path, which loads a backup into a scratch database beside the office and then swaps it in. The app account has no rights there, so a restore run as that account cannot work. There is a second issue: the grant uses the office name as written, and an underscore in it acts as a wildcard, so the account quietly gets rights on any similarly named database. The account should be granted exactly the office database and its restore scratch database.

Today both places that provision the application account grant privileges on one database only. These are createApplicationAccount, which builds the SQL script, and Verifier_les_User, which revokes everything and regrants. The grant takes the office database name wrapped in backticks. In a database-level GRANT, '_' and '%' are pattern characters. So a name like office_p matches any single character in that position, and the grant is broader than intended. Nothing covers the scratch database that db::restoreScratchName derives from the office name, which is the office name plus "_restore", cut to 64 characters. A restore that loads into that scratch database under the app account would be denied.

I'll add a small helper in the anonymous namespace that backslash-escapes '_' and '%' before the name goes into the grant. Then I'll add a second GRANT ALL on the escaped scratch name in both provisioning paths, so the two stay in step. I'd rather name the scratch database explicitly than widen the pattern with a trailing wildcard. A wildcard would bring back the loose matching I'm removing. Calling db::restoreScratchName, rather than writing the suffix out by hand, keeps the grant and the restore code agreed on one name, including the 64-character cut. Valid names are limited to letters, digits, '_' and '$', so escaping '%' is probably defensive, but it costs nothing. Backticks can't appear in a valid name, so quoting needs nothing more.

The provisioning test needs updating. SHOW GRANTS will now report the escaped form, office\_p, plus a second line for office\_p\_restore, and it should still check for GRANT USAGE ON *.*. The new backup test exercises restore under the office account, and it should confirm that the account's privileges cover the scratch database.